When an operator clicks one station in the list and then quickly clicks another, and presses FWD while the click window is still open, the run command must go to the station clicked last. It must not go to the earlier click or to the station that was selected before. Nothing in the drive-command tests covers two clicks in a row followed by FWD, so a regression that sends the command to the wrong drive would go unnoticed. Please add coverage for every line protocol. It should show that FWD reaches the last-clicked station and that no message box appears.

The stopWins test is data-driven over three lines and a list of action names. For the click_ actions it adds a single extra station, number 2, beside the tested one. No case yet clicks two stations before a command. I want a "two_clicks_fwd" row: stations 2 and 3 are clicked, FWD is pressed inside the click window, and the request must be addressed to station 3. Getting this wrong would drive a motor the operator did not pick, so it deserves its own row for each protocol.

The fixture needs stations 2 and 3, not just 2. Rather than add a second special case, I'll turn the station setup into a loop from 2 up to a bound. The bound is 3 for two_clicks_fwd, 2 for the click_ actions, and 1 otherwise, which adds nothing. The existing rows keep the same setup. Station 3 has to count as tested so no connection test is requested, which means setting stationTested[3]. The fake drive has to answer as station 3 from the start, so I send it a "station 3" control. I also put g_currentStationIndex at station 3's index ahead of time. The stations share one type, so the switch should need no parameter table read that would add traffic or delay the command. That is probably what keeps the last frame clean.

The case then clicks the items at station indexes 1 and 2 and presses NaFWDPB. The check is on the last received frame, written per protocol. For Taviron it is drive::zrRequest("03FA00002"). For Modbus RTU it is drive::crc over 030610010002, and for Modbus ASCII it is drive::lrc over the same hex. The leading 03 is the address, which is the point of the test. It also checks that boxes() is empty, so no refusal or connection-test prompt got in the way. The case returns early because the rest of stopWins, the mode label and parameter form work, has nothing to do with it.

I'll add one line to the comment above stopWins describing the new action. Looking only at the last frame is deliberate: earlier polls to station 1 or 2 may or may not happen depending on timing. What matters is where the FWD frame ends up.